The route viewer's survey already counts a route file's problems and lists them in its text report, such as a curve with no argument or a value that is not a number. But there is no way to go from a problem to the place on the map where it sits. I want the problems shown in a list of their own, opened with F9 or from the View menu. Clicking one should set the start distance to that problem line's distance and redraw the map from there, so a faulty line can be found and checked quickly.

Today the survey builds its problems into one running TextBuilder, and each entry ends in its own newline. Only the count and that finished block come back out, so nothing can tell which distance a problem belongs to. I will change the survey to keep each problem's text, without the newline, next to the saturated distance of its line, and to expose them through ProblemText and ProblemDistance. Report then adds the newline itself, so the report reads the same. A distance is stored only when the text list takes the entry. That keeps the two lists aligned if the list refuses an entry.

In the main window, Window1KeyDown handles F5 by comparing the DBCS code with 204, since function key n arrives as 199 + n. F9 is therefore 208 and opens the problems window. The menu bar needs a twelfth handler for a View > Problems item that does the same. The list has to follow the route, so Rebuild redraws it right after the profile window. That way a reload or a new start distance refreshes the problems too.

To jump, the list needs a way to set the start distance without reaching into the window's controls. StartAt puts the text into kStartDistanceFld and calls Rebuild, just as the redraw button does. I pass the distance as text so the field shows exactly what gets drawn. The test uses a route with two faulty lines. It checks that F9 shows exactly two inked rows, that clicking the second sets the field to 1200, and that after closing the list the map matches the tool's picture started at 1200.